Programmatic parameter writes, such as the reset before a random repatch, clearing the rack, applying presets and factory patches, knob variation and state restore, each notify the host on their own. When a parameter's value is being held, they can behave inconsistently. Every such write should follow one common rule.

Today resetForRandom walks every processor parameter. For each ranged one whose value differs from its default, it calls JUCE's setValueNotifyingHost directly with the default. The same direct call is repeated in many places: clearRack, module apply and reset, audition level lift, varyKnobs, preset and factory application, the modulation and filter writers, and restore. Because each site talks to the host itself, there is no single point where a held value can be handled. I don't want to add the same check to every caller, because they would drift apart. So I'm routing all of these through one engine-level helper that takes the ranged parameter by reference plus the normalised target. Each call site becomes a one-line swap.

The existing guard in resetForRandom, which only writes when the value differs from the default, stays as it is. While I'm here I'm also putting the VoiceShaping include in alphabetical order. A test should pin down that a random reset on a held parameter still ends at its default. It should also check that the host notification matches what it would be for an unheld parameter. The exact held-value behaviour probably needs a look in the helper itself.